A condition definition's expression line, which picks sub-conditions by digits and letters, still has page variables substituted into it. So a page variable's value can silently decide which sub-conditions are combined. That should be rejected with a clear definition error. Single-line conditions should keep using page variables.

Right now definitionCondition trims trailing blank lines and then calls TGenReport::ReplaceParams on every line, the first one included. When the definition has more than one line, that first line is the expression naming sub-conditions, like "1*2". If it says "1*VN" and VN is "2", substitution turns it into "1*2" and the value picks a sub-condition. The author meant nothing of the kind. A condition with a single line is different: it is a plain expression such as "A01.A0111 > VN", and substitution there is wanted.

I plan to copy lines.value(0) before substitution. Afterwards, if there is more than one line and the first line has changed, I throw StatDefinitionError that quotes the original expression. This has two limits. It only catches substitutions that change the text. A variable in a sub-condition line, not the expression line, is still substituted. I could parse the expression for variable names instead, but that would copy ReplaceParams' matching rules. The tests should check both sides: the multi-line "1*VN" case throws, and the single-line "A01.A0111 > VN" becomes "A01.A0111 > 2".